The Show command in the selection window does nothing today. Choosing Show for a ledger file should open it in the program's viewer window, or reuse that window if it is already open. Any problem should be reported to the user in a message box.

Right now ProgramCommands::show marks folder and fileName as unused and returns without doing anything, so the user gets no response at all. The work of resolving the file and driving the viewer probably belongs in a separate ShowCommand. That command hands back an empty string when it succeeds and message text when it fails. ProgramCommands only has to own it and show that text with showMessageBox over QApplication::activeWindow(). Keeping the command apart from Qt dialogs means it can be tested without a UI.

The viewer itself is a ViewerWindowHost member, passed to ShowCommand as a LedgerViewer. It tracks a single frmXML through a QPointer and makes a new one after the user closes it. Member order matters: m_dataFolder is declared first and initialised first, so passing it to both constructors is valid. m_viewer is declared before m_show, so the command's reference to it is valid. The header has to add these members and a viewer() accessor. Tests should check that an empty result shows no message box and that a non-empty result is passed through word for word.